The reset that restores all process-wide run state before a run lives apart from the main loop in its own module. Callers, including the tests, need an extra include for it. It should sit with the main loop's other start-of-run resets, so one header covers starting a run cleanly.

Right now the main loop source includes app/run_state.h, and so does at least one other file that also includes the main loop header. The main loop already owns resetMainLoop, which clears the progress dots and the silence watch. I'll define the full reset beside it and declare it in the main loop header. It closes the log, then resets app state, clock, interrupts, device, reader, message queue, loom settings and firmware, and calls resetMainLoop last. Because resetDevice is called here, the main loop needs link/device.h. The separate run_state header can then probably go, but its remaining users still need checking. Keeping one list in the loop module, rather than having each caller chain resets, means a module with new process-wide state only has to add its reset in one place.

The header comment sets the limits. The reset runs on the main thread with no receiving thread running. It leaves the installed driver, the console streams and the tick source alone, since those are the caller's choice. The other file that included run_state.h needs that include dropped. A test should show that after a run, this one call restores each module's state and leaves the driver untouched. In the driver contract tests, a PrintTo for BackendKind makes parameterised failures show the backend's name.